The transform tests build their fixtures through the long positional constructors: elem_new_text, elem_new_dim, elem_new_pattern, elem_new_room and elem_new_light. Some of these calls take twenty or more bare numbers in a row. That makes it hard to tell which argument is a pen, a height or a show flag, and easy to swap two of them without any error. The tests should build these elements by naming only the fields each case cares about, on top of shared test defaults. Every test must still exercise the same geometry and the same checks as before.

Today the xform test file sets up texts, dimensions, patterns, rooms and lights by passing positional arguments. In new_chain that is `elem_new_dim(0, 1, 0, 2, 0, direction, 3, 1, 0.5, 0.2, 1, "standard", 0, 0, DIM_CHAIN, ...)`. A room takes about two dozen scalars before its contour. Nothing in these calls says which number is figure_space and which is chain_space, or which 1 is show_area and which is show_number. Reviewing a test, or changing a default, means counting commas against the constructor signature. The other test files are moving to build a record, set named fields and hand it to elem_append, with defaults from a shared support/test_records.h helper (test_text, test_dim, test_pattern, test_room). I want this file to match.

My approach: I keep elem_new_line, arc, spline, line3d, mesh and camera as they are, because their argument lists are short and still readable. I replace only the heavy constructors. I add small local helpers to hold the settings the file repeats. new_dim(kind, pts, direction) starts from test_dim and sets pen 1, figure_pen 2, the "standard" font, figure_size 3, figure_space 0.5 and chain_space 0.2. new_chain then becomes a one-line wrapper, and the two diameter dimensions use new_dim too. standard_text gives "standard", height 3, spacing 0 and line_spacing 0. bare_room gives an empty font, height 1 and zero spacings, which is what both triangle and rectangle rooms passed before. I could write every field inline at every call site instead, but the chains, diameters and rooms repeat the same block several times, and a named helper with a one-line comment states the intent better.

The delicate part is keeping each fixture equivalent. I only set explicitly the values I can tie to a meaningful argument. Anything the old call passed as a neutral value, such as zero colours, zero line types or a text alignment of TEXT_LEFT, I leave to the record defaults. I should confirm those defaults in test_records.h and in the elem structs before trusting that. For example, make_every_kind's Kitchen room relies on test_room supplying the bottom and top z that were 0 and 2.5. I also have to check that LightElem default-constructs sensibly, since I declare it bare and set only pen, type, shadow, angle, shadow_intensity, position and target. The old call passed 1, 1, 1 for the light colour. If the default colour is not white, the every-kind fixture changes subtly, so that is worth a look. The light-size argument was 0 there, and I leave it at its default.

For texts, MirrorOfTexts loops over alignments. It needs a cast to uint8_t because the record field is narrower than the Case's alignment. ScaleOfTextsAndChains becomes a loop over "a" and "b" with fit_length 2. The pattern needs origin, offset, both angles and spacings, and pen2 carried over.

Other places have to change to match. The file needs string_view for standard_text, utility for std::move, and the test_records include. new_dim takes its point vector by value so it can move it into test_dim.

The existing assertions remain the real test. Every TEST_F, whether move, scale, rotate or mirror, should pass unchanged. If any expected coordinate, angle or text length shifts, that means a default I assumed differs from the old positional value, and I fix the fixture, not the expectation. make_every_kind feeds whole-drawing checks, so it is the most sensitive place to confirm that the conversion is faithful.